The installer copies each embedded payload archive into a fixed folder under the user's temporary directory, using fixed names like nqInstall.7z and nqSiteInstall.7z. Before writing, it deletes any file already there with that name. The counting step also leaves its copies behind, so closing the installer early strands them in the temp folder. Files of those names may belong to another program, and the installer should not create, overwrite or delete anything in the temporary folder. Counting entries and unpacking should work straight from the archives embedded in the executable, leaving the temp folder exactly as it was.

Today `unpackResource` loads a heap copy of the resource with `LoadPayloadResource`. It builds a path from `tempArchivePath`, which is the `MakeTempWorkDir("Lumora")` folder plus a fixed name, and calls `DeleteFileW` on whatever is there. Then it writes the copy out and frees the buffer. It looks up the mapped resource with `FindPayloadResource` only so `unzip_7z_file` can compare the file against it, and it deletes the file afterwards. `countResource` does the same load and delete, then hands the buffer to `getunzipfilenum`. That function writes the file itself and never removes it, which is why a run that closes before installing leaves both archives in the work folder.

The root problem is that the temp file adds nothing. The extraction already holds a view of the resource as the module maps it, and it checks the file against that view before unpacking from it. Writing to a shared, predictable location under fixed names means any same-named file belonging to someone else gets deleted or overwritten. Unique temp names would reduce collisions, but the installer would still write to disk, still need cleanup, and still have that self-comparison step. I'd rather drop the temp file entirely and unpack from the mapped bytes.

So `unpackResource` gets the `PayloadView` from `FindPayloadResource`, reports `resourceMissing` from whether that view is empty, and passes the view straight to `unzip_7z_file`. The temp-name parameter goes away, and so does the `expected` pointer, because there is nothing left to compare. `countResource` becomes a lookup plus `getunzipfilenum(view)`. `PrepareEntryCounts` keeps its behaviour: it returns false when a resource isn't found, and falls back to 1000 for the site weight or 1500 for the client weight when the count is zero. `getunzipfilenum` opens the archive reader on the view's data and size and returns 0 on failure. The old "getunzipfilenum error" log line named the temp file, which no longer exists, so counting no longer logs. `tempArchivePath` goes away, and `kSiteTempArchive` and `kClientTempArchive` probably become unused, which still needs a check.

The test hook `setTempArchiveWrittenHook` received the written path, presumably so tests could act between writing and extracting. With no file, it becomes `setBeforeUnpackHook`, which receives the `InstallContext` and the resource id and runs after the view is found and before extraction. The worker test fixture needs to reset the new hook in its destructor. Any test that used the old hook to tamper with the file needs rethinking, for example by changing context state such as `stopRequested` or by varying the resource.

Other callers change too. The extraction tests move from fixture files on disk to fixture views, and `getunzipfilenum` can now be checked directly against a plain archive, a multi-block one, a non-7z blob and an empty `PayloadView{}`. Tests that used `WriteBufferToFile` as a helper should switch to a test-side writer, because that helper may no longer be needed by the engine. Edge cases are an empty or missing resource, which counts 0 and unpacks -1 with `missing` set, and a corrupt one, which counts 0 and falls back to the default weights.

The tests should pin down that nothing is touched. Pre-create `Lumora\nqInstall.7z` and `Lumora\nqSiteInstall.7z` with foreign content, run a full install, then assert that the temp tree lists exactly those entries and that both files still read "not ours". For the close-before-install path, assert that the temp tree is empty after counting while the site weight is still a real count, neither 0 nor 1000.